The service can only be pointed at a city's feed with a flag that already says its format, --gtfs for GTFS and --osm for an OpenStreetMap extract. Users have to know which to use, and feeds and extracts are kept apart, so the order they were given in is lost. Naming one large extract for several cities should also be practical. I want a single --feed CITYID=PATH that works out the kind from the path and refuses a path no loader reads. The walk distance between stops when changing should be settable with --walk-metres, from 0 to 2000, defaulting to 300.

Today ParseServiceArgs sends --gtfs CITYID=PATH into out.feeds and --osm CITYID=FILE into out.osm, each a vector of (city id, path) pairs. An --osm value with no digits-only city id before an '=' goes to osmRegions instead. Each flag has its own error text. Nothing records the kind beside the path, and nothing sets how far apart stops may be and still count as a walk when changing.

I am replacing both pair vectors with one vector of FeedArg holding cid, path and kind, in command-line order. For --gtfs and --osm the kind is just the flag without its dashes, which matches the loader names "gtfs" and "osm". For --feed I do not want a second copy of the suffix rules in the argument parser. The loaders already decide what they take, so I call FeedKindOf from feed_set.h, which asks each SourceLoader in turn and gives back a reason when none accepts. That keeps the rules in one place. A folder or .zip goes to GTFS, so even a name like "osm.pbf.zip" counts as GTFS. Suffixes are matched without regard to case, and .osm and .osm.bz2 are accepted only where the XML reader is built in. Because a folder has to exist to be recognised, the test makes a real temporary directory with a non-ASCII name. The region form of --osm is still tested first, so it does not change. The CITYID=PATH check is shared, and its message is built from the flag name. --walk-metres goes through ReadNumber with a cap of 2000, and its error says "takes 0 to 2000".

Later, LoadFeedSet has to group the entries by path and loader so that one extract is read only once. It also has to pass walkMetres on, and the usage and help text need updating. The tests should pin down the inferred kinds, the preserved order, one file named for two cities, and the default of 300.